The source isn't laid out consistently. Macro line continuations, function braces, wrapped argument lists and case labels each follow hand-picked styles that vary from file to file. We want one formatter-defined style applied across the whole project, so that reviews show only real changes and not layout noise.

In this header, the exception-family macros VALUTRIX_EXCEPTION and VALUTRIX_MATH_EXCEPTION pad every backslash out to a wide fixed column, well past the longest line of each macro body. The formatter's style aligns escaped newlines to the longest line in the macro instead. Each macro gets its own narrower column, so the padding shrinks while every token stays the same. Elsewhere the same style keeps braces on the function line, keeps short bodies and single-statement ifs on one line, wraps long calls with a continuation indent instead of aligning to the open parenthesis, and splits crowded case labels.

I'm running the formatter over every file rather than hand-editing only this one, because that is what keeps the layout consistent. This is whitespace only. The class names, bases, constructors and message texts are untouched, so nothing should need a semantic test. The check is that a build still passes and that running the formatter again leaves the files unchanged.